Drawing a bitmap through the GDI renderer costs more than it should. Before every bitmap, even one that only needs its pixels copied at their own size, the renderer has to push its clip and world transform into the graphics object. What I want is a way to composite an image area, or a cached bitmap, straight onto the target's pixels inside a clip rectangle the caller supplies. The graphics object's own clip, transform and modes must be left exactly as they were. When that cannot be done in memory, it should say so and draw nothing, so the renderer can fall back to the usual path.

Today `BlitPixels` is the only fast path. It uses the clip the graphics object keeps (`mClipPixels`) and gives up when that clip is not a single rectangle. It picks copy or composite from `mCompositing`. On every call it asks Cairo again whether the target is premultiplied ARGB and where its data and stride are. `DrawImageUnscaled` and `DrawCachedBitmap` reach it only after the renderer's `DrawingTarget` has loaded the renderer's clip and transform into the graphics object. So for a plain same-size bitmap the renderer pays for that state change every time, even though it already knows the device rectangle and the clip it wants.

My plan is to split `BlitPixels`. The core takes an explicit `PixelBox` clip and a `copy` flag. The existing signature becomes a thin wrapper that passes `*mClipPixels` and `mCompositing == CompositingMode::SourceCopy`, so current callers behave as before. On top of the core I add `BlitImageOver` and `BlitCachedBitmapOver`. They always composite SourceOver under an identity transform, take the corner as a device pixel and the clip as a `Rect`, and never touch `mClipPixels` or `mWorld`.

I also cache the target's data pointer and stride at construction. The pointer is null unless the target is ARGB in memory, so the core checks one member instead of re-querying the target. `IsArgbImage` moves up beside the other helpers so the constructor can use it. I prefer this to having the renderer set a temporary clip and restore it afterwards: that would still go through Cairo's clip machinery, which is the cost I am trying to remove.

The edge cases need care. The corner plus the area's size can overflow `int`, so the far edges are computed in `int64_t`. `FarEdge` clamps the sum into `int`. A corner like `INT32_MAX - 1` must be refused with nothing drawn, not wrap around. The clip from the caller can have zero or negative size or reach outside the target, so it has to be intersected with the target's pixels first. The source area can stick out of the image on any side. It should be cut to the image and the corner moved to match, and an area wholly outside the image counts as success with nothing to draw. The method returns false in these cases: the image is locked for writing (where the normal draw would report busy), the source is the target itself (the blit would read what it writes), or the target is not in memory.

On the renderer side, `DrawBitmap` should build or fetch the cached bitmap first when the bitmap is not at its own size, and try an in-place draw. Only if that fails does it call `DrawingTarget` and draw the usual way.

The test should be randomized and compare against Cairo itself. Each round sets random smoothing, pixel-offset and compositing modes plus a clip and world transform in force. It makes a small image with a mix of opaque, clear and partial alphas and blits it over a random clip rectangle, either whole as a cached bitmap or as an arbitrary sub-area. The expected result is Cairo drawing OVER inside that clip rectangle, restricted to the part of the area that lies in the image, and drawing nothing when that part or the clip is empty. Each round then fills a rectangle under the state in force and checks it lands where Cairo puts it, which shows the clip and transform really were left alone. A second test covers the refusals with nothing drawn: the image locked for writing, a corner too far out to work its edges out in `int`, and the target's own pixels. It also checks that an area entirely outside the image returns true.